A saved query whose MSysQueries rows are damaged can have a join that names a table missing from the query's own table rows. Running such a query today goes wrong in the part that turns the joined tables into SQL: it does not fail cleanly. It should fail as Access does, with a query error reading "Syntax error in JOIN operation." This keeps hostile or corrupt databases from causing anything worse than an ordinary error.

In QueryRunner::selectBody, the lambda that renders each table for the FROM clause looks the table up in mSources with `at(t.name1.toLower())`. A join row can name a table that the query's table rows never list, such as "Nowhere" in a query that lists only "Customers". For that name `at` probably throws std::out_of_range. That is not a QueryError, so it escapes the error handling that callers rely on, or worse. Access rejects such a join with "Syntax error in JOIN operation.", so that is the message to give.

The smallest fix is to check `mSources.count(...)` inside the lambda before calling `at`, and to throw QueryError with that message when the name is missing. I could check the joins against the table list earlier, while the query parts are parsed. But the lookup in the lambda is the place that actually depends on the name being known, and guarding it there covers every route that reaches it. I keep the conditional as a single expression so that `name` can stay a const reference. Other places that read mSources with `at` probably need the same look, but only this one is in scope here.

The test builds a query with one listed table, Customers, and an inner join of Customers to an unlisted Nowhere. It writes the design to a fresh database, runs the query, and catches RuntimeError. It expects exactly "Syntax error in JOIN operation.", and a "(ran)" placeholder shows up if nothing is thrown. I also widen the file's header comment to cover joins of unlisted tables, and to say that failing at run time with a QueryError is allowed and that no other exception may escape.